Opening a project whose railing has a side with more fill beams than the railing dialog allows should not let the stair be built from that count. The project should be refused, and the message should say "BANSP_FILL_NBEAMS" instead of the generic "BANISTER". That way the user knows which railing value was at fault.

Right now KIFBReadRailingOf returns a bool. It gives false whenever KIFBReadBanister returns non-zero, and both callers (the rect stair and the plain stair ReadStair) turn that into Fail(u"BANISTER"). The side-part reader is about to reject an oversized fill-beam count with its own result code, KIFB_FILL_BEAMS_REFUSED. A bool would throw that code away, so every refusal would still show "BANISTER". I'll make the helper return a const char16_t* label instead: null on success, otherwise KIFBRailingLabel(rc). Callers then pass that label straight to Fail.

I'm mapping the code to a label through the shared KIFBRailingLabel rather than passing the int up. That keeps the spiral reader and ReadBanisterOnly consistent, and the callers stay one line. The path for a stair with no railing (m_nbanisters == 0) is unchanged and returns null. Tests should check three things. A side with 51 beams fails with "BANSP_FILL_NBEAMS". A side with 50 beams reads. Any other railing failure still reports "BANISTER". Each check should cover both stair kinds.